Today a conversion run deletes the existing destination workbook before it writes its first item. If the run then fails, is stopped or aborted, the user has lost the old workbook and may be left with a partial one, or with nothing. A run should replace the destination only when it has actually produced a workbook, and do so in one step at the end. A run that fails, is stopped, or writes no item should leave the destination exactly as it was and clean up after itself. When such a run ends with an error, the user should be told whether the existing workbook was kept.

Right now `xls_converter` works directly on `destination`. `replace_destination` deletes the old file once per run, just before the first item is written. It goes through `clean_if_exists` and `delete_destination_file`, which raises a level-1 error naming the file when `DeleteFileW` fails. After that, `get_xls_base` opens or creates the DAO database at `destination`, or builds an `xlsx_database` for format 2, and `do_patch` patches `destination`. On a stop, `remove_unfinished` deletes what stands there. The exit paths call `write_kept_workbook` and `write_before_exit` so the DBEngine flushes what it holds. The `destination_replaced` flag records that the file at the destination now belongs to the run.

The problem is the order. The old workbook is gone before the new one exists. Any error after the first item leaves the user with a truncated workbook or none at all, and a stop deliberately removes it. The old comment even admits that only a run with nothing to convert, or whose every item failed before its records, keeps the old file.

I want the run to write under a name of its own beside the destination, then move it into place at the end in one step. Writing beside the destination keeps the final move on the same volume, so it can be a single rename rather than a copy. I'll put that in a small draft object that owns the path and its cleanup. The other approaches the code hints at are weaker. Deleting later, or keeping a backup and restoring it on failure, both still leave a window where the destination is wrong, and both add a restore step that can fail too. With the draft, `destination` is only a name until the end. `get_xls_base` and `do_patch` go through `written_path()`, which asserts that a draft exists. For xlsx, the `xlsx_database` gets `written_path` and saves there, but its error messages still name the destination, because that is what the user asked for.

Ending the run takes some care. `put_workbook_in_place` happens only when at least one item was written. I'll count that in `items_written`, where an item counts once it reaches its end or writes a record, tracked per item by `item_written`. A run whose every item fails on its first record, or that has nothing to convert, goes to `end_without_workbook`. That keeps the old workbook and drops the draft. On failure, stop or abort, `abandon_draft` removes the draft, and `abandon_item` does the same after closing or dropping the item's database. `let_go_of_kept_workbook` has to make the DBEngine release the draft file before anything is renamed or removed. When an error ends the run, `tell_no_workbook` reports it together with `old_workbook_note`. That note reads "The existing workbook was left as it was." only when the destination actually exists. `ending_told` keeps the note from being reported twice. I still need to check the per-table xlsx mode, which saves workbooks beside the destination, and make sure it fits this scheme. The existing rule stays: numbered files like book(1).xls belong to the user.

Beyond the header, the converter's source loses `tell_unwritten` and `delete_destination_file`, and it needs `<sys/stat.h>`. The `xlsx_database::save_workbook` function takes both the real path and the path to show. The tests for `clean_if_exists` go away, since that function disappears. `counting_source` gets a `good` count so a failure can come on the first record, and `tables_source` gets `every_first_record_fails` to drive the no-item case.

The tests should pin down several cases. A successful run replaces an existing destination. A run that fails midway leaves the old file byte for byte the same, which a file-text comparison can check. A run where every first record fails keeps the old file and leaves no draft. A stopped run removes only its own files. In every case, nothing but the destination and the user's own files should remain in the folder afterwards.